The About window does not reliably show Moriva's own icon. It shows whatever the window icon happens to be, or a generic computer icon when none is set. The About window should always show the program's icon, so farmers recognise the program they are using.

Today the icon label in frmAbout copies windowIcon() at 48×48. When that icon is null, it falls back to the style's SP_ComputerIcon. So what appears depends on whether a window icon reached the dialog from its parent or the application, and the fallback is a stock image that says nothing about Moriva. I want the About window to load the program's icon directly from the resource ":/moriva/moriva.png" and render it at the same 48×48. I still need to confirm that this resource path is compiled in.

With that, the style fallback goes away, so QStyle is no longer needed and QIcon is. If the resource were missing, QIcon would quietly produce a null pixmap and leave an empty label. The main-menu test that opens the About window should therefore check that the picIcon label's pixmap is not null, which pins both the path and the resource build.